The UDS client timing test keeps its own scripted transport: a fake that replays timed events, records what is sent, and has helpers for building events. Other tests now need the same fake, for example to exercise segmented answers, extended addressing and flashing. Copying it into each test would let the copies drift apart. The fake should live in one shared place that every test can include, and the timing test should keep behaving exactly as it does today.

Today the timing test defines ScriptedTransport in its anonymous namespace, together with the sentEvent and message helpers and the milliseconds and Kind aliases. ScriptedTransport derives from UdsTransport. It records every send in sentTo and sent, and returns the accept flag. Its next(wait) sleeps for the whole wait when the script is empty or the front step is further away than the wait, and takes that wait off the front step's delay. Otherwise it sleeps for the step's delay and pops the step. Because the class sits in an anonymous namespace, no other test can use it. I'm moving the class, the two helpers and the aliases into a shared header, scripted_transport.h. That header will need to include uds_client.h, deque and thread. The test then includes only the header and gtest.

The header must put these names in hx::diag, not in an anonymous namespace of its own. The test goes on using milliseconds unqualified for kTiming, and uses Kind, sentEvent and message, so the aliases have to come along. Having these names in a shared header could collide with names that other tests define themselves, so any test that includes it probably needs a check. The timing behaviour must stay byte-for-byte the same, and the existing timing tests are what pin that down. What I need to confirm is that the test still builds against the header and passes with the same margins: P2 at 300 ms and P2* at 600 ms.